In the ACS system's property editor, the "NumViviendas" field shows up with no human-readable label. The same is true of several fields in other objects. The user sees only a raw internal name. It should read "Número de viviendas" in the same style as its neighbouring fields, so the editor is clear and consistent.

The XML_SIST_ACS constructor declares "NumViviendas" through DeclaraVariable with only the flags and no label. Its neighbours, such as "porcentajeES" and "contribucionSolarMinima", all pass a descriptive string. Because of this, the test that checks variables in order records an empty label for it, and the editor grid probably falls back to the internal identifier. The fix is to pass the label as the extra argument, the same way the other fields do.

The text contains an accented "ú", so I route it through Utf8AAnsi, as "Porcentaje Solar mínimo" already does. A plain literal would reach the grid in the wrong encoding. The matching test entry has to change from an empty string to "Número de viviendas". That pins down both the label and its encoding. It also confirms that the order, type, flags, initial value "1" and -1 stay as they are.

This is part of a wider labelling pass over other objects. Anything that looks cells up by their old internal name, such as the UI driver's PulsaCelda calls, needs a look.